Two tests no longer describe how the program behaves. When a page export goes to a PDF that already exists, the program first asks whether to replace it. When a picture cannot be decoded, the image library may print its own lines on stderr ahead of ours. The tests should allow for both and still check the German messages the user actually reads.

The full-or-read-only-disk test writes into a place where an old PDF is meant to survive. So when GoBtn1Click prints into that file, the program probably asks first whether to replace it. The test queues only the print answer and expects exactly one prompt, the German "Der Druckauftrag konnte nicht ausgeführt werden" text. I will queue a Yes for the replace question after answerPrint, expect two prompts, and compare the error text against the second one. Agreeing to the replacement is the point: only then does the write actually fail. The check that the old file is kept still means something.

The command-line test for a broken picture splits stderr into non-empty lines and requires exactly two. The libjpeg and libpng work keeps their English wording out of the German message. Even so, their own output can still reach stderr before ours, so a strict line count is fragile. Instead of skipping only empty lines, I will keep the lines that contain "pixo-rahmler: Konnte das Bild". I still require exactly two of them, and the first must start with "pixo-rahmler: Konnte das Bild", the named path and "Die Bilddatei ist beschädigt". That way the test pins our message and its order while ignoring whatever the decoder prints. A comment will say why the filter is there.